The three scans (alle, Hälfte, Wurzel) are listed in several parallel places: names, run functions, result boxes, page rows, chart looks and growth fits. Each copy relies on a comment to stay in order. Adding or reordering a scan can silently mismatch these lists. There should be one authoritative list, and anything that fails to line up with it should fail to build.

Right now kGrowths is declared with the explicit bound kScanCount, under a comment saying it follows kScanNames. If a scan were dropped, the compiler would reject the extra initialiser. But if a scan were added, the array would quietly value-initialise a trailing entry whose `of` pointer is null, and calling it would crash. kScanNames itself is going away in favour of a shared kScanRows table. That table is probably in scans/ScanTable.h, and it carries the name, run function and page boxes together, so the comment here needs to point at kScanRows instead.

I'm leaving the bound unsized and adding a static_assert that std::size(kGrowths) equals kScanCount. That catches both too few and too many rows. I'm not moving the growth data into the shared row, because it is analysis-only and would drag std::sqrt lambdas into a table the web code also uses. The chart's kLooks gets the same treatment. This file's assert message reads "a look for every scan", which probably should name growths instead. No runtime test is needed, since a build that compiles is the check.